The lexer today owns everything from opening a dump to scanning it. It opens the file or descriptor, decompresses it, and wraps it in its own stream type, and it also words the messages about a cut-short dump. That ties the SQL scanner to input handling. The scanner should only scan a stream it is handed, so that opening inputs and reporting a dump's ending can live and change on their own.

The parsing helpers here (read_column_list, read_tuple, read_tuples, parse_insert_into) take a sql_stream_t pointer, which comes from the lexer's own stream header. The scanner file also has open_stream, which calls open_dump_source and stream_open and turns an open error into a failure, and the lexer header exports mw_lexer_parse_descriptor and the cut and ending message functions. The byte stream is really a source-level concept, so I am moving the type out as byte_stream_t under mw_source. The lexer then exposes mw_lexer_scan, which takes a stream already positioned at the dump's first byte and leaves how the dump ended in store->end. I could keep a typedef alias instead, but a clean rename makes the new ownership obvious and lets the compiler find every caller.

In this file the change is a pure signature rename. The bodies still use read_ident and the same buffers, so the tuple and column logic stays as it is. The shared reader header's declarations need the same rename, and so do the create-table and scanner files. Probably the stream helpers such as stream_refill and stream_next_char have to come from the new header too. Callers of the removed descriptor and message functions still need a look. Tests should confirm that INSERT parsing over a byte_stream_t gives the same tuple counts and the same table names as before, and that a truncated stream still sets store->end.